The scripted random look-ups never do what the component does for a word it does not hold. It checks whether the word exists, checks shorter forms made of it, and only then looks the word up. The engine's caching and block-indexing are being retuned for exactly this sequence, so the script needs to exercise it and record its results.

RunScript currently picks one of seven patterns per step with random() % 7, and none of them repeats the existence-check sequence. I am adding an eighth pattern and widening the pick to random() % 8. That shifts which pattern and word each step draws, so any recorded script output probably has to be regenerated. The new pattern first calls Lookup on the word with a null buffer and flag 2, and records the result as "exists:". It then draws up to eight forms, each the word with its last f characters cut off, and records each form's result and reported size. It finishes with the ordinary lookup helper, using the step's flag and no capacity change. I keep f below the word's length so no form is empty; a one-character word therefore gets no forms.

This pattern matters because the other changes target it. The engine now keeps the resolutions of recent words, reads bucket records into a caller's buffer, and waits six scans instead of three before indexing a block. Several look-ups landing in the same block must still give the same answers as single look-ups. The test should pin that the existence results, form sizes and final entry stay stable whatever the engine has cached or indexed.